The layer model still names its members in the inherited PascalCase style: fields like PosX, Width, Text, Font.Bold, Selected, Guid and UserData, and methods like LayerRect, Picture, LayersCount and LayersAdd. This clashes with the camelCase used everywhere else in the codebase (setPicture, addLayer, selectedIndexes, barcodeRecord). Code that touches layers reads like two styles mixed together. I want the layer, font and image members in camelCase, with behaviour unchanged. The design-surface tests and every other caller should build and pass exactly as before, with no semantic change.

Today a DesignLayer is filled in through capitalised public members. Tests set l.PosX, l.PosY, l.Width and l.Height, set text.Text and text.Font.Bold, compare layer(i).LayerRect() to a QRect, read layer(i).Picture(), and count with image().LayersCount(). Barcode layers get their identity through l.Guid = BarcodeLayerGuid() and carry a record in l.UserData. Next to these sit members that already follow camelCase: setPicture, barcodeRecord, addLayer on the document, selectedIndexes, undoStack. One call chain, such as doc().image().layer(i).LayerRect(), mixes both styles. That is the whole problem. It is about consistency, not a fault in behaviour.

The rename is mechanical. Fields become posX, posY, width, height, text, font (with bold and size inside LayerFont), alignment, selected, guid and userData. Methods become rect(), picture() and layerCount(). The free function BarcodeLayerGuid becomes barcodeLayerGuid. The other files add more names: PhotoLayerGuid, LayersAdd on LayeredImage becoming addLayer, Background, BackgroundStyle, Locked, Tag, Visible, PictureColumn, Points, Shape, the border and fill colours, and the panel's RefreshLayerPanel. The panel method does more than take new casing. It becomes showCurrentLayer, which says what it does.

I could keep the old names as deprecated aliases to soften the change. In C++ that means references or accessor shims for public data members, which would bloat the struct and could break the equality operator or copying. Everything lives inside one project, so I'll rename in place and let the compiler find every caller.

Some collisions need care. A DesignLayer gains a member called text, and the tests also declare local variables named text. That is fine, because text.text is unambiguous. The field shape may clash with the free helper shape(int, int, int, int) in the test file, and with the local variable const int shape in the full-design builder. Member access through a layer object resolves cleanly, but inside DesignLayer's own methods a field named width or height could shadow parameters. Those bodies still need a look. A method named rect() next to fields named width and height is fine.

Other places need changes too: the layer and image headers and their implementations, the layer panel, mail merge, serialisation, the view, and every test file touching these members. The file format should be checked as well. If the persistence code writes member names as keys, for example in a text or JSON form, those keys must stay as they are so existing designs still load. Only the C++ identifiers change. The equality operator used by the paste test must still compare every field, so that pastedText == originalText keeps its meaning.

For tests, no new test is needed, and the existing ones should pass unchanged apart from the spelling. The copy-paste test already pins a property-for-property round trip, with the offset of 10 when the spot is taken. The rotation test pins picture pixels and the centre. The full-design serialisation test covers every stored property, so it guards against a field being dropped or mis-mapped during the rename. If all of these pass, behaviour is preserved.